The header comments for the stray-process sweep promise more than it delivers. They say the environment entry is matched "as the kernel keeps the environment the process started with." In fact /proc/<pid>/environ shows the process's own memory, which it can overwrite. They also call a non-dumpable process "none of ours," yet it can still be reached through its process group. And they claim a count of processes ended without bound on the wait. The comments should state exactly what the sweep reaches and what it misses compared with a cgroup, so callers do not rely on guarantees it lacks.

The header describes `StrayMarks` and `end_stray_processes` in ways that overstate them. The comment on `environment_entry` treats the environment as a kernel record fixed at start. But /proc/<pid>/environ reads the block from the process's memory. A process started without the entry, or one that wrote over it, simply carries no such mark. Reading that file also needs the right to trace the process. So a non-dumpable process hides its environment from an ordinary user who is neither root nor holding CAP_SYS_PTRACE. The present comment files such a process, together with another user's, under "none of ours." That is wrong for the first case, because the group mark does not depend on environ. Such a process is reached through its group only; another user's process is never reached at all.

Rather than reword each sentence in place, I want the file-level comment to carry the whole account. It should place the sweep as the fallback for where the cgroup in os/cgroup.hpp does not reach, and admit the marks are weaker. It should then spell out the two reachable cases: a member of the run's process group that started within the span, and a process whose visible environ holds the entry. It should name what each case misses, such as a process that moved to its own group or session. The field and function comments can then point back to it instead of repeating it.

For the function, the wait per look is described as at most a second, since a process in an uninterruptible wait ends whenever the kernel lets it. The return value is described as how many processes were killed, not ended. I still need to check the implementation: it must bound the wait that way and count signalled processes, or the comment stays untrue. I also drop the `env_extra` parameter from the test helper `start_host`, which now spawns the host with plain `host_env()`. Any test that passed a mark entry through it needs a look. Such a test should pin down only what the doc promises: a marked process in the run's group is ended, and one in a new session without the entry survives.